Several test files for the assembler's variable and literal handling each define their own copies of the same helpers. These include the (address, value) entry list type, the functions that build a VART or LUT table and read one back, a string repeater, and the expected console messages for bad digits and non-decimal values. The copies have started to drift: one NotDecimal hard-codes its caller and another takes the caller as an argument. I want one shared set used by all these tests, so a change to a message or to table layout is made once. I also want coverage for the single-digit decimal value "9".

The Initialize tests keep a private Entries alias, a MakeTable that fills a VART from (address, value) pairs and sets entryCount, and an EntriesOf that reads the pairs back. They also define Repeat, a kBadDigit string holding the CharToInt error text, and a NotDecimal whose caller is fixed to "Initialize/init". The VarTable tests repeat Entries and EntriesOf and build their starting table by hand. The literals tests carry kCharMessage, Repeat, and a DecMessage that takes a caller. The records tests have their own MakeLut and MakeVart, which take parallel vectors. None of this is a defect in the code under test. It is duplication that makes message changes error-prone, and the different NotDecimal signatures show it has already drifted.

I plan to move the table helpers into a shared record builders header and the message texts into an expected messages header, then have each test include them. In this file the pieces I rely on are VartEntries in place of Entries, MakeVart taking a list of pairs, EntriesOf, Repeat, kBadDigitMessage, and NotDecimal taking text and caller. I choose the two-argument NotDecimal over the fixed-caller one because VarTable and the literals tests need other caller names. The Initialize calls then pass "Initialize/init" explicitly, which keeps the message text exactly as before. MakeVart takes pairs rather than two parallel vectors, because every Initialize and VarTable call site already thinks in pairs and that form cannot end up with mismatched lengths. The records test moves to the same shape, and MakeLut also takes (label, value) pairs.

Here the work is mostly mechanical. Untouched now returns VartEntries, the Case struct's words field changes type, and every MakeTable becomes MakeVart. Each EXPECT_EQ that compares against an Entries literal now compares against VartEntries. kUntouched and Untouched stay local, because the 0xdead/0xbeef sentinel only matters to these tests. The table-touching tests need care. WritesOnlyTheBytesOfItsElement starts from MakeVart with three sentinel entries and then patches one address and value directly, so MakeVart must still fill the address and value vectors in order and set entryCount to match. WrapsAddressesAsUnsignedWords needs the pair type to hold 0xffffffffU unchanged, so VartEntries must stay a vector of uint32_t pairs.

The shared kBadDigitMessage has to be byte-for-byte identical to the old kBadDigit, including the leading and trailing newlines. The malformed-digit cases build their expected console text by repeating it, so a one-character difference would break several cases at once. The shared NotDecimal has to keep the tab before "-- will be replaced with 0." and the trailing newline. I check both against the removed local definitions rather than trusting memory.

Beyond the refactor I add a plain "9" case to ConvertsAWordByItsPrefix, expecting the word at 0x10 to be 9 with no console output. A single decimal digit is the smallest input that still takes the decimal path, and "9" was not covered. The matching VarTable cases for ".WORD" and ".BYTE" with "9", and a list containing 9, 90 and 0, give the same check one level up.

The tests should pin down exactly what they did before: the converted values, the untouched sentinels around the written element, and the full console text. After the move, any failure would point at a helper that no longer matches its old definition rather than at a change in Initialize. I also need to confirm that nothing else in these files still refers to the old local names.